A figure job's journal names only the picture, the size fields and the settings. It says nothing of the work and cutter layers, the figure tree or the tool's start point. So a job resumed from a journal can match a journal whose lines came from different inputs. Batch journals should record those inputs too.

Today setPictureJournal builds the identity from the window and job words, a JournalPicture (path, size, pixel hash of the loaded picture), host.journalFields() and the program settings. That is all it uses. The windowed mill and outline jobs are starting to add entries for the layers, the figure tree and the tool, so the batch side has to name its jobs the same way, or a journal written in one place won't match in the other. I'll add an optional trailing parameter, a QList<JournalEntry> with a default of empty, and append it after the host fields. Existing callers then compile unchanged. Only the figure jobs pass figureJobEntries. The header needs JobJournal.h for the JournalEntry type.

Callers must build the entries from the layers before the job draws on them, just as the picture is taken. Otherwise the hashes describe the finished state. A test should check two things. A batch run and a window run of the same job should produce identical identities. A changed cutter layer or tool start should change the identity.